Lines longer than the cutter's limit are split into several line records. Today the index treats every record as a line of its own. Search hits, the text returned for a line, and page lookups all use record indexes, not the file's real line numbers. After a long line, every reported line number is off, and the text of a long line comes back truncated. Hits and line text should follow the file's own 0-based line numbers, with a cut line returned whole and reported once.

Right now lineText indexes f.lines directly with the caller's line and returns that single record's offset and length. pageHolding compares the line against page.firstLine and lastLine, and those count records. pageFirstLine returns page->firstLine raw. So once any record continues a cut line, the caller's line number and the record index drift apart. A caller asking for line N gets record N, which may be a later line or only a fragment of a long one.

The file record now maps between the two. lineJumps notes where the numbering shifts. lineOfRecord turns a record into a line, and recordsOfLine finds the run first..last holding a line. In lineText I'll resolve the run and return one span from the start record's offset to the end record's offset plus length. The records of a cut line sit back to back in content with no gap between them, so that span is the whole line. An unknown line returns an empty span. I'm keeping pages in record units rather than renumbering them. pageHolding converts the line to its first record before comparing, but only when lineJumps is non-empty, so files with no cuts take the old path. A line with no records gives null. pageFirstLine maps the page's first record back through lineOfRecord. pageOfLine and anything else that takes a line and reads pages or records probably need the same conversion, and I still have to look at them.

Tests should use a file whose line runs past the cut. They should check that lineText of that line returns all of its bytes, and that the lines after it come back under their true numbers. A line number beyond the last line should give an empty span. They should also check that pageFirstLine reports a file line when a page starts mid-way through a cut line.